Kept events are to store their turn usage more compactly, so that most usage needs no destructor and takes less space. Once that happens, an event's usage is no longer a `Usage` object living inside the event's record. The Python binding's `usage` accessor still has to return an ordinary usage object for such events, and `None` otherwise.

Today `event_usage` returns a `shared_ptr<const Usage>` that aliases the event, pointing at `event->detail()->usage`. That works only while the detail holds a full `Usage` in place. `event_item` does the same with the item record. Usage is moving out of the detail into a compact record that keeps the counts in place and the per-model map in the store only when present, and the event exposes it through `usage()`, which returns a `Usage` by value. There is no address left to alias, so I cannot keep the aliasing constructor. Instead I build a fresh `std::make_shared<const Usage>` from `event->usage()` and hand it to `to_py`. This is a copy made on each access, but usage is small and read rarely. The item keeps its aliasing pointer, and I update the comment to say which object shares the record and which holds a copy.

The run loop also moves from `detail()->usage` to `usage()`. A test should check three things: a turn.completed or turn.failed event yields usage whose counts and cost match the input, per-model usage survives both when empty and when present, and an event without usage gives `None`. It should also confirm that the usage object stays valid after the event is dropped.